There are two download paths today, and they behave differently. The per-task download in the download thread writes to a temporary file and renames it into place on a complete 200 answer, reusing the thread's session. The standalone URL download reads the whole body into memory, opens a fresh connection each time, and does not honour a session.

The standalone path should also stream through a session and never leave a half file. A cut transfer must keep any earlier file, create no new file, leave no partial files behind, and keep the session usable afterwards. There should be one shared implementation.

Right now DownloadOneTask calls a private FetchToFile. It asks the session to GetToFile into `localFile + ".~" + NewGuidKey()`. On a non-OK response it removes that partial file, and on success it renames the file over the target, removing the partial if the rename fails. The timeout and user agent constants it uses live in the download thread's header. The standalone DownloadUrlToFile in urldownload uses its own copies of those values with HttpGet and WriteFileAtomically, so the whole body sits in memory and every call opens its own connection.

I'm folding FetchToFile into a session-taking overload of DownloadUrlToFile in urldownload. The old signature becomes a thin wrapper that creates a local HttpSession. DownloadOneTask then calls the overload, and the partial file logic and constants live in one place instead of two. I also drop the per-thread copy of the constants and the includes for digest and system_error, since the download thread no longer uses them. The merged function keeps the early return for an empty name part and creates the parent folder. It fails on anything other than Answered with status 200. The new error message already begins with the URL, so the log line in DownloadOneTask stops adding it again.

The tests should check several things. Two downloads on one session open only one connection. A server that promises 1000 bytes but sends 100 leaves the existing file unchanged and creates no fresh file. No ".~" files remain after an unwritable target or a cut transfer. The session still downloads correctly after a failure. One open point: whether GetToFile still follows redirects without the explicit followRedirects option needs a look.